Platform overrides are scattered across separate setter functions, each with its own mutex-guarded global. These cover the main bundle path, the system-info root, the file chooser program, use of the system trust store, application search folders and running-application roots. Tests and embedders have to call each setter individually. I want all of these supplied through one shared platform configuration that each module reads when it needs the value.

Right now mainBundlePath() locks a function-local mutex and returns the string held by bundleOverride() if it is non-empty. Otherwise it derives the path from executablePath(). setMainBundlePath() writes that override. The other modules repeat the same pattern with their own mutexes and globals. That is six ad-hoc hooks, and no single place describes how the platform is configured. I'll remove the local mutex, the static string and setMainBundlePath(). mainBundlePath() will instead read mainBundlePath from platformContext(), copying it into a local string before the empty check. The executable-based fallback stays unchanged.

Locking moves into whatever platformContext() returns, probably a snapshot, so copying the field once is enough. The trailing-slash trimming that setSystemInfoRoot used to do now happens at read time in rooted(). The trust store has to rebuild when the context's useSystemTrustStore differs from the value g_store was built with. Callers of the removed setters, and their declarations in headers, still need to be updated. A test should pin two things. A configured bundle path wins. An empty one falls back to the directory or bundle containing the executable.